The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. Many lines are far longer than the rest of the code, such as long `within_tolerance` calls and `std::stable_sort` ranges.

This makes reviews noisy and lets unrelated reformatting sneak into functional changes. I want every file in one consistent style that a formatter can check mechanically, with no change in behaviour.

In this clustering file, several small helpers put single-statement bodies on the same line as their condition or signature. These include `less_nan_last`, `size_of`, `normalized_angle`, the early returns in `median_f32`, and the skew sampling loop in `order_horizontal_chars_by_line`. The line-cutting loops in `order_horizontal_chars_by_line` and `cluster_chars_into_lines` have single expressions that run well past a hundred characters. These are the `within_tolerance` calls over `size_of` of neighbouring chars and the `stable_sort` and `insert` calls built from `static_cast<std::ptrdiff_t>` offsets. The other files touched alongside it mix conventions too. One of them indents everything with four spaces, while this file uses two.

The need is consistency, not a defect. The functions already behave correctly, and nothing about the NaN-last ordering, the rotation normalisation, the skew estimate or the line and column cutting should move. So the rule for this change is that the token stream stays identical. Only whitespace and line breaks change.

I prefer applying one formatter configuration across the tree over hand-tidying the worst lines. Hand edits would fix today's long lines but leave nothing to stop new ones. A mechanical style can be enforced in review or CI, and every later diff then shows only real changes. The configuration that matches what the code should look like has these properties:
- two-space indentation;
- a column limit of about a hundred;
- single-statement `if` bodies and short function bodies always moved to their own line;
- wrapped arguments aligned under the opening parenthesis.

I'm deliberately not turning on automatic brace insertion. Adding braces to every `if` body would be a real edit to the source, not whitespace. That deserves its own discussion rather than riding along with a pure reflow.

A few spots need checking after the reformat. In the comparator for `placed`, the trailing comment "y descending: top first" ends up after the `return true;` on the next line. It still reads sensibly there, but I'll confirm it stays attached to the right statement. Lambdas passed to `std::stable_sort` get their bodies broken onto separate lines. The `top_first` and `by_x`-style helpers should still read naturally. The long boolean `cut` expressions wrap after `||`, keeping the `idx == size()` guard first. That guard matters because it short-circuits before `placed[idx]` or `vertical[idx]` would be read out of range. The reformat must not reorder it, and a formatter never does.

Beyond this file, the same pass has to cover the char-extraction code, the device capture code and the text line and box builders. The capture code is the one needing a full re-indent from four to two spaces. The formatter configuration itself probably has to be added or updated so everyone produces the same output. It would also be worth wiring a format check into the build or CI, so drift is caught automatically.

For verification, the existing tests of reading order and clustering should pass without any edits. That is the main evidence the reflow changed nothing. In particular, they should cover NaN coordinates sorting last, negative rotations folding into [0, 360), vertical columns ordered top first, and skewed lines being rotated before sorting. Beyond that, a formatting check that fails on any unformatted file pins the style itself. If possible, I'll also compare object files or run the suite before and after, as a cheap guard against an accidental token change.